When rows are copied from the previous backup, a failure collapses everything into -1, so the caller can't tell how many rows reached the file. The copy also writes to a plain stream instead of the engine's backup file. Copying should report the rows actually written and whether the table's block came out whole, writing through the same backup file as freshly dumped tables.

Today copyRows takes a std::ostream and returns an int. That is the row count on success, and -1 when the entry isn't trusted, the seek or first-row search fails, a line isn't the table's own row, the recorded rowCount would be exceeded, a read ends without a line end, or a write fails. On a partial failure the lines already written stay in `out`, but the count is lost. Meanwhile the engine is moving outFile to BackupFile and dumpRows to RowsResult, so this should match. I'll return RowsResult: rows counts each line only after out.writeLine succeeds. whole is set only when rows equals entry.rowCount and the closing empty line writes too. Early exits return the rows written so far, not whole.

The header comment needs rewording, since there is no -1 any more and an untrusted entry now just gives a result that isn't whole. Tests need to write through a real BackupFile in a scratch directory and read the file back. One test should pin down that a BackupFile that was never created yields a result that isn't whole. Another should pin down that copying the same table twice gives identical output.